Asking the window export for HEC-DSS output fails today. The run stops with "HEC-DSS output is not available in this build", so none of the requested series ever reaches a DSS file. DSS mode should work. Each series with data should be stored in the named DSS file under a descriptor made from its datatype, unit, site, datatype id, state and DSID. Series with no data or no site row should still be reported as they are now. This matters because users who feed HEC tools cannot get their data out through this program at all.

At the moment ExportAllSeries refuses DSS mode outright. It throws the "not available in this build" RunError before touching any DSID, and the run entry point throws the same error right after parsing. For every item, ExportSeries reads the rsite row into a SiteHeader and picks the data table through QueryTable, which switches daily data types to rday. It then writes the series title and table line and streams the value lines into the report. Nothing collects rows for a DSS writer, and nothing builds the descriptor DSS needs as a heading.

I'll keep one loop and branch inside it. The alternative is a separate DSS export path, and that would duplicate the DSID checks, the rsite lookup and the query building. ReadSiteHeader gets a dssMode flag. With the flag on, it builds the descriptor datatype_name;unit_name;site_name;datatype_id;state;DSID with no upper-casing, which means reading the site name once and also reading the state field. In DSS mode the named table is used as it is, with no daily switch, because the DSS file takes the table the user named. The heading and table line now go inside the no-data branch and the report branch instead of ahead of the Eof check. A series with no data still writes its heading (the descriptor in DSS mode), the table line and the no-data line.

For rows that exist, I gather them into times and a float value per row. I move to the last record to get a count, go back to the first, then reserve for it. A Null value throws with the DSID, table and timestamp in the message. A value whose magnitude is above the largest float throws an Overflow error. I won't let it silently become infinity. The step between the first two rows goes into a new context field, lastStepMinutes. A one-row unit-value series has no step of its own, so it reuses the step of the latest earlier series that had two or more rows. If none has, the value is 0. The rows, descriptor, table and step then go to WriteDssSeries.

Opening the DSS file happens at run start in place of the old throw, and closing happens in the cleanup before the footer. A failed open shows up as a nonzero dssOpenStatus. The check sits only in the branch that has rows to store, so not-found and no-data series before it still get reported. When the check fails, the series stores the message "Could not open" plus the path in dssMessage and returns StopRun. ExportAllSeries ends the loop there, and the message is reported once the run closes the file. That is why ExportSeries now returns a SeriesOutcome instead of void. Throwing here would skip the orderly close.

Edge cases: DSIDs that are too short and DSIDs with no rsite row keep their not-found line in both modes. An empty DSID list returns early. An empty result set never reaches the DSS writer. One thing still needs checking: whether WriteDssSeries writes its own report lines for stored series, since this branch writes no heading of its own. I also need to check that RecordCount after MoveLast is reliable for this session type.

Tests should cover several things. The descriptor text must keep its case exactly. DSS mode must not switch daily types to rday. The Null and overflow errors must carry their messages. A one-row series must inherit the previous step. A failed open must stop the loop after the earlier not-found and no-data lines and report "Could not open" with the path. Report mode must stay byte-for-byte the same as before.